Expanding a project that has thousands of sub-folders in the sidebar is slow. Every sub-folder becomes a widget row at once, and this repeats at every depth. The root list already copes with thousands of projects by making only the rows near the view. An expanded project with a huge number of sub-folders, or a deeply nested expanded sub-folder, should behave the same way. Scrolling should still place every row correctly, and the projects after the expanded one should sit right below its last sub-folder. Collapsing should bring the sidebar back to only its top-level rows.

Today the sidebar's root list of projects is a class private to the sidebar source, `ProjectList`. It makes widgets only for rows within a margin of the scroll viewport. It keeps a vector of row tops and places each row by hand. A row that is not expanded counts as one `rowLineHeight`. An expanded row is built at once and kept, because its height depends on its sub-folders. Inside `ProjectRow`, though, the sub-folders of an expanded project are still built eagerly: a loop adds one new `ProjectRow` per child to the layout. A project with thousands of sub-folders therefore gets thousands of widgets, and so does each expanded grandchild.

The cause is plain. The virtualisation lives only at the root and is not reachable from `ProjectRow`. Rather than write a second lazy mechanism inside `ProjectRow`, I want to move `ProjectList` into its own header and source, and have `ProjectRow` put one of them in its layout when the listing is not empty. The two cases are really the same thing, a list of projects, so one class should handle them both. That means the constructor has to take a depth, so that nested rows are made with `depth + 1` instead of the root's 0. It also needs the scroll area found some other way, because a nested list is not handed the `QScrollArea` that the sidebar passes today. That lookup still needs working out; probably the list walks up its parents to the enclosing scroll area. The empty case stays as it is: when the listing is empty, the "Aucun sous-dossier" label is shown and no list is built.

Nesting needs care in a few places. A nested list's position relative to the viewport changes when the outer list moves its parent row. So `place()` must work from a mapping to the viewport, not from a local scroll value, and it must react when the outer list moves or resizes it. The existing moveEvent and resizeEvent hooks suggest that this will work, but it needs checking at depth two. Heights have to flow upward. An expanded sub-folder is kept and sized by its `sizeHint`, which now includes its own nested list's fixed height. The outer tops must take that into account so that the next sibling and the next root project start exactly where the expanded block ends. The height is clamped to `QWIDGETSIZE_MAX`, which ten thousand lines stay well under.

The existing `ProjectRow` test looks for sub-rows as direct children of the row. Once a list sits in between, it has to find the `ProjectList` directly under the row and then the rows under that. The check that the empty label indent is 50 for the child is unchanged.

The new test should pin the scaling and the geometry. It should use a root of three projects, with `web` expanded into 5000 sub-folders and the second of those expanded into 5000 more. First it waits until the scroll bar's maximum reflects all those lines. Then it checks that, after flushing deferred deletes, fewer than 100 `ProjectRow`s exist. The first child should show at depth 1 and the first grandchild at depth 2. At the bottom of the scroll range, the last sub-folder's bottom edge must equal the top of the project after `web`, and an early child such as index 10 must have no row. Finally, reloading the subprojects through the model, which collapses the project in this flow, must bring the count back to exactly three rows.

One more thing to watch is the `made()` count. Rows dropped during scrolling are probably deleted later, so the count must flush `DeferredDelete` events first. Otherwise stale rows would make the bound look broken even when virtualisation works.